On models with very few rows and many columns, the steepest-edge pool that drives partial pricing is slower than it should be. Each column admitted to the pool is transformed by a full solve through the LU factors and their accumulated updates. When the basis has only a few dozen rows, that solve costs far more than the arithmetic it does. On fit2d, with 25 rows, these admission transforms take about a fifth of the solve time. I want the pool's column transforms to be much cheaper on such small bases, with the same results, and with larger models behaving as they do today.

Today transformForPool loads column j into poolColumn, calls lu->ftran on it and rebuilds the index if needed. Every pool admission therefore pays for a full forward solve through the factors plus every product-form update since the last factorisation, so the cost grows as updates pile up. When m is around 25, the real work in B^-1 a_j is only m multiply-adds per nonzero of a_j. The fixed cost of walking the factor and update structures dominates, and that is why fit2d loses so much time here.

My plan is to keep an explicit dense B^-1 in column-major order whenever the pool is active and m is at most a small threshold, which I'll set at 64 rows. At that size the matrix holds m^2 values, which is trivial to store, and applying it to a sparse column is a plain loop over the column's nonzeros. I build it in syncPool, which already runs after each factorisation. For each unit vector e_k I ftran it, copy the dense array into column k, and then clear poolColumn. Because clear relies on the index, I must set count to -1 first so that it falls back to a dense wipe. After that the inverse is carried forward in poolPivot with the same product-form update the pool already applies, using the transformed entering column alpha at row r. That is O(m^2) per basis change, and the update skips inverse columns whose entry at r is zero. I considered caching transformed columns instead, but that would not help new admissions. A separate factorisation would duplicate work the existing one already does.

Inside transformForPool, a structural column j < n is read directly from lp.colStart, colValue and rowIndex. A slack column j ≥ n is the unit vector at row j - n. In both cases the result fills poolColumn.array densely, so I set count to -1 and rebuild the index. Above the threshold, or when the pool has zero capacity, I reset the inverse to 0 rows, and every path checks rows() so it falls back to the old ftran. One thing I still need to confirm is that poolPivot is called on every basis change while the pool is live. If any path skips it, the inverse would go stale before the next syncPool.

For testing, the existing SteepestPool test already pivots a small dense basis and compares against fresh solves. I'll carry a SmallInverse along with it, starting from the identity and applying the same pivots. After each pivot I'll check that applying it to every column of the test matrix matches solve(basis, a_j) within kUpdateTol.